Resizing an integer matrix with very large row and column counts can get past the size check instead of failing with a memory exception. Any dimensions whose total byte size exceeds 32 bits should be rejected reliably, so a matrix never ends up with storage smaller than its indices reach.

Right now SetSize widens rows × columns into a 64-bit count, which is exact because both values are 32-bit. It then checks count * sizeof(int) against UINT32_MAX, but that second multiplication can overflow 64 bits. With rows and columns both 2^31, the count is 2^62, and multiplying it by four wraps to zero. The check then passes and the code goes on to allocate with that enormous count. I want the test done with no multiplication that can overflow. So I divide the limit instead: set a maximum element count of UINT32_MAX / sizeof(int), and throw when rows exceeds that maximum divided by columns. Because the division floors, this is exactly equivalent to rows × columns exceeding the maximum.

When columns is zero I skip the division, and the count stays zero, so no allocation happens, as before. A test should cover rows = columns = UINT32_MAX and expect a memory exception. It should also check dimensions that land exactly on the maximum element count, which must pass the check, and one element more, which must throw. Other element-type specializations of SetSize probably have the same check and still need a look.